In the Newton calculator (n choose k), typing a new n clamps k at once. Selecting n and typing "49" while k is 6 lowers k to 4 on the first digit and leaves it there, so the user has to retype k. k should follow n only once n is finished: Enter, leaving the field, or no further digit possible. Until then the result should show C(n, k), which is 0 when k exceeds n, and stay blank when n is empty.

Right now seNChange runs on every OnChange of seN. As soon as seN's value reaches its MinValue, it lowers seK to n if needed, sets seK's maximum to n and then shows the result. The first digit of a longer number is therefore treated as final. "4" on the way to "49" knocks k from 6 down to 4, and nothing brings it back. ShowResult also takes std::min(k, n). When n is below its minimum, for example empty, it still reads SpinValue, which returns Trunc(MinValue) for a text that is not a number, and shows a result for that.

I will split the clamping into its own BoundK. seNChange calls it only when the spin says the user's typing is finished. For that the spin needs a TypingUnfinished query: the text was typed by the user rather than set, and one more digit would still be accepted within the limits. It also needs an OnEditDone event raised on Enter or on focus loss after committing, and BoundK hooks onto that. I prefer this to a timer or to bounding only on focus-out. "49" with a maximum that admits no third digit is plainly complete, and "5" becomes complete only when the user confirms it. ShowResult then stops clamping. It shows "0" when k > n, which is the correct binomial value, and clears the field when either n or k is below its minimum. That covers an emptied n. The std::min call goes, and with it the algorithm include.

A test should type "4" then "9" over a selected n of 10 with k at 6. It should check that k stays 6 with result "0", and that after "9" k is still 6, its maximum is 49 and C(49,6) is shown. It should then type "5" and press Enter and see k drop to 5 with result 1, and finally press Backspace and see the result blank.